When a merchant opens a payment channel's app and then comes back to our app by hand (through the app switcher, with no return URL), the payment keeps waiting forever. The recharge button stays locked and the wallet is never refreshed. After the app is back in front, the pending payment should end as cancelled if no return arrives shortly. The wallet should then check its balance, because the money may have gone through anyway.

Today `choose` opens the channel's app, logs "opened … for charge …", and then relies only on `handleOpenURL` bringing the return scheme back. Nothing else ends the `Pending`, so a return made by hand leaves `pending_` set and its completion never runs. I want to watch for the app coming back to the front. On a real phone a return URL arrives together with the foreground, so I can't cancel on the foreground itself. Instead I post a delayed check of `kReturnGrace` (one second) on the main run loop, and cancel only if the same payment is still pending. To check that, I lock a weak_ptr and compare it to `pending_`, so a payment that has returned or been replaced in the meantime is left alone. I only start watching once the app has opened and the payment is still current. The observer token lives in `Pending`, so it goes away with the payment.

Several other places need changes. `Application` has to post a `willEnterForegroundNotification`. The simulated payment apps need to go to the background and come back to the foreground, and they need a "stay" outcome. The error needs a new `notReturned` code so the recharge screen can refresh the wallet on it. The test should pin down the behaviour around the grace period. Foregrounding while still choosing a channel leaves the sheet usable. After the channel's app is opened and the app is foregrounded, the payment is still waiting at 0.5 s and ends as cancelled, with no alert, by 1.1 s. At that point one more balance request has been made, and a late return URL is no longer handled. A return that follows the foreground within the grace period still succeeds and is not cancelled.